In the main window, the File > Import/Export menu lists Carriers, Consignees, Consignee Ship To's and Descriptions/Items under both Export and Import, and the Search menu lists Search BOL's and Search BOL Detail (Ctrl+F). None of these entries does anything yet; they are placeholders marked as not built. The master-data import and export wizards and the bill search screens now exist. These menu entries should open them, so users can move master data in and out and find bills from the main window. Bill export and the BOL import file load stay as they are.

Right now mainMenu hard-codes the four master-data entries under File > Import/Export > Export and again under Import. Each is a bare command with a name and caption and no handler. The only live item is p.billExport on the export side; the BOL import file load on the import side is a bare command too. The Search menu is built the same way, with SearchforBOL1 and TBItem9 (the second bound to Ctrl+F) and nothing behind them. Every one of these names is listed in commandsNotBuilt, which is how the window knows they are unimplemented.

The handlers belong with the screens they open, not in the menu layout. I'll follow the pattern MainMenuParts already uses for masterFiles, reports and setup: the menu file keeps only structure, and Tfmmain fills in the parts. MainMenuParts gains masterExports, masterImports and search. Export becomes joined(p.masterExports, {p.billExport}) and Import becomes joined(p.masterImports, {BOL import command}), which keeps bill export and BOL import last, where they are now. The Search menu becomes p.search. I could wire callbacks in place inside mainMenu, but that would pull master-screen and search dependencies into a file that is otherwise pure layout.

The exchange and search command providers need to produce the same object names the old entries used, probably ExportCarriers1, ImportCarriers1, SearchforBOL1 and TBItem9. Code or settings keyed on those names should keep working, and Ctrl+F should stay on Search BOL Detail. That still needs a check in whatever builds the items. Once the entries are real, those names come out of commandsNotBuilt. BOLImport1, the backup entries and Purge1 stay in the list because they remain unbuilt. Related work elsewhere: the master screens' own Import/Export menus stop being hidden, and the screens gain importData and exportData entry points.

A test should open the main window and check several things. The Export and Import submenus should list the four master-data items in their existing order, ending with bill export and the BOL import file load respectively. The Search menu should carry both items, with Ctrl+F on the detail search. None of these actions should be flagged as not built. It should also drive the search screens from the menu: the look-up shows the current shipper's bills, and a double click brings a bill into the main window, even where two shippers share a bill number.